The mode handler table packs two entries per line, aligned into columns by the formatter. When someone wires up a handler for a mode that now has none, or adds a mode, the formatter often re-aligns both columns. The resulting change then touches neighbouring entries too, which makes reviews and merges noisy. Each mode's entry should be editable on its own without disturbing the others.

ModeHandlers maps each mode to its handler, and HandlerOfMode walks it to find the entry for a mode. Today the formatter lays the brace-initialised entries out two per line and pads the first column so the second lines up. Some modes still have a nullptr handler: ExtraOpening, Ending and Quit. Filling one of those in, or renaming a handler, changes that column's width. The formatter then re-pads the other entries as well, so a one-mode edit shows up as changes to lines that have nothing to do with it.

I'll put each entry on its own line and wrap the table in clang-format off/on markers, so the formatter can't pack it back into columns. I'll also add a short comment saying why. The table already ends in a trailing comma, and I could tweak the formatter config instead, but the markers are explicit and local, and they leave formatting of the rest of the project alone. The entries, their order, MODE_ENTRIES and the lookup all stay exactly the same, so behaviour doesn't change. Nothing new needs testing, though a check that each mode still resolves to the same handler would confirm the table is intact.